The login window now remembers the certificate of each data server it meets, and it checks a downloaded update against a signature file that sits beside the server's copy of the program. The login test fixture is not ready for either. A test run would write remembered servers into the developer's own configuration folder, so tests could affect each other and leave state behind on the machine. A signature file left by one test could also leak into the next. Each login test should get a fresh, private configuration and clean up after itself.

Today the login test fixture builds a login window in a temporary program folder, with a recording host and a bare main window. On teardown it closes the session and deletes the server's copy of the program. The login form now computes its known-servers file when it is constructed, from a path helper. That helper probably follows XDG_CONFIG_HOME, so any login window a test creates would remember servers in the user's real configuration. The update path may also serve a ".sig" next to the program copy, and nothing removes it between tests.

I'll add a small RAII object that points XDG_CONFIG_HOME at a temporary folder for its lifetime. It records whether the variable was set before and what it held, and on destruction it restores the old value or unsets it. It is non-copyable so the environment can't be restored twice. The object needs to be a fixture member declared before anything that builds a login window. Members are constructed in declaration order, so it goes ahead of the host and folder members. The Login window is made later, which is what counts, because the form reads the path in its constructor. I'll expose a helper returning the Dorvane/KnownServers file inside that folder, so tests can inspect or seed it. I still need to check that KnownServersPath builds exactly that relative path.

Teardown also has to delete ServerCopy plus ".sig", next to the copy itself. Tests should pin down that a first connection records the server in that private file and never touches the real home. They should also cover that a second fixture starts with no remembered servers and no stale signature.